Some klog-style lines put a six-digit date (YYMMDD) right after the severity letter. Today only the four-digit form ("I0312") counts as a klog header. Those lines should be read as a level plus a date too, the same as the four-digit kind, so they get proper structure.

Right now the `klog` pattern in `Table` takes exactly one of D, I, W, E or F followed by four digits and nothing more. A header with a year in front of the month and day, six digits after the letter, fails that anchored match. So `TokenReader::core` never sees it as the structural Level+Date pair and reads it as an ordinary token.

My fix makes two more digits optional in the same pattern, so a header matches with either four or six digits. Adding a second pattern seems worse: `core` checks one `is_match` and then builds its groups, and the Date group it emits in `core` has to be widened the same way, or the generated regex won't match what the table accepted. Five digits must still fail, and so must eight. A test should check that both "I0312" and "I240312" give a Level and a Date, and that "I03121" and a bare "I" do not match.